The sources have drifted from a consistent layout. Many lines, mostly long error-message expressions built with QStringLiteral(...).arg(...), run past the agreed column width. Include blocks are not ordered the same way from file to file, and a few continuation lines are misaligned by hand. This makes diffs noisy and review harder, and every contributor ends up reflowing lines differently. I want the disk layer, session, lock, subject-file and export code to match one formatter-enforced style. Behaviour and every user-facing message must stay exactly the same.

The POSIX disk code builds almost every error through failure(what, path, reason) or Status::error around a QStringLiteral with .arg() calls. Those expressions were wrapped by hand, so several sit on one line far wider than the rest of the file. Examples are the message in failure itself, the "is not a folder but %2" line in folderProblem, and the size complaint in readAll. Where lines were wrapped, the breaks follow whatever the author felt like at the time. The ternary in writeNew has its second branch one column off from the first. In remove, a short if that returns failure(...) is spread over two lines where the style allows a single line. The include block puts <cerrno> and <cstring> before <fcntl.h>, <sys/stat.h> and <unistd.h>.

None of this is a bug. It is noise that comes from formatting by hand. So I'd rather run the formatter over the files than adjust lines one at a time. The other files show the same pattern. SubjectFiles::planStart and keptSentence, SessionLock::acquire, Session::prepareStart and loadMainScreen, writeSvg and writePng, and findSubjects and readRecord all have over-long lines or hand-aligned ternaries. In Session's source, the Qt includes are out of alphabetical order. Doing every file in one pass means the next real change does not drag a reformat along with it.

The rule I care most about is that no string changes. Several messages are already split into adjacent literals, such as the read-only sentence in replaceAtomically and the lock-file refusal in prepareStart. The formatter may move those pieces to new columns, but it must not split or merge text inside a literal. Adjacent literals concatenate into the same text, so the user still sees the same sentence. I'll check that each QStringLiteral keeps its exact characters, including the trailing spaces before a line break inside a message. If one of those spaces were lost, two words would run together.

Reordering includes is the one step that could in principle change meaning. Here the C++ headers <cerrno> and <cstring> do not depend on the POSIX headers, or the other way round, so putting them after fcntl/stat/unistd is harmless. The same goes for sorting QFileInfo, QGuiApplication, QLineEdit, QScreen, QStandardPaths and QSysInfo alphabetically. Where the formatter rewrites a ternary or an init chain, such as the holder expression in SessionLock or the make_unique call for SessionRecord, I'll confirm the operands and argument order stay the same.

Other sources are probably in the same state, and I still need to look at them. A partial pass would leave the style only half enforced. The formatter settings should live in the repository, so the result can be reproduced rather than depending on each person's editor.

No test can observe the change through behaviour, so the existing suite should pass untouched. What is worth pinning down is the message text. Any tests that compare error strings, such as the read-only refusal, the missing-folder message and the lock-holder message, should keep passing character for character. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.